Small shared helpers are scattered and duplicated across the effect sources. The byte-table builders and MapBytes live in the effects file. Posterize with depth 0 has its own pixel copy. The distortions have a private "copy where both have pixels" routine, and several files each define their own pi constant. I want one shared definition of each. Depth-0 Posterize should pass the picture through exactly as the degenerate distortions do.

In this file the fx namespace currently defines LightenTable, DarkenTable and MapBytes, even though MapBytes is declared in the shared fx header and is meant for every effect. There is also a file-local CopyPixels. Posterize uses it when depth is 0, to avoid dividing by zero, and it copies pixel by pixel through MapPixels. Another effect source already has CopyOverlap, which does the same job. It memmoves min(width) times 3 bytes per row for min(height) rows and returns early when there are no bytes. Keeping two copy routines means the degenerate cases can disagree about mismatched sizes. I would rather declare CopyOverlap once in the header and use it here than make CopyPixels public, because CopyOverlap's bounds are explicit and row-wise. kPi is treated the same way: it moves into the header, and the file-local copies go away.

So I drop the fx definitions and CopyPixels from this file, and Posterize's depth-0 branch calls CopyOverlap. The definitions of LightenTable, DarkenTable, MapBytes and CopyOverlap then need exactly one home in a shared source that gets linked in. I still need to check where that is and that the header declares the table builders, or the link fails. A test should pin down that Posterize at depth 0 leaves dst equal to src, including when the two bitmaps differ in size. Lighten and Darken results should stay unchanged.